The header comment explaining why halves round down in the pixel scale factor is misleading. Its rule that a picture must never outgrow its twip-sized box contradicts the factor of 2 used from 145 dpi up. The comment should explain the choice accurately for future maintainers.

The comment says twips follow the density exactly and the factor is the nearest whole number, halves down: 1 at 120 and at 144, 2 from 145 to 240. It then justifies rounding down by claiming that any picture grown by more than the density would lose its right and bottom parts to the box. Read literally, that argues for always rounding down. Yet from 145 dpi the factor of 2 already outgrows a box that grows by less than 2, so the stated reason does not match the behaviour.

I will rewrite only the justification. At 144 the tie is real: a factor of 2 cuts a quarter off the width and height against a box grown by 1.5, while a factor of 1 keeps the picture whole, with the box's background beside it. From 145 up, 2 is the nearer factor and overshoots less. The code does not change. Any test should still pin 144 to 1 and 145 to 2.